Dialog units are converted to pixels by scaling a 6 x 13 cell from the font's point size. Windows does not work this way: it uses the dialog font's actual average character cell. Fonts whose measured width differs from that scaling give dialogs the wrong size. The conversion should follow Windows.

Today DialogUnitsToPixelsX and DialogUnitsToPixelsY take a point size. They derive the cell by scaling Windows' 8-point 6 x 13 cell linearly, then divide by 4 and 8. That matches only when the real font measures exactly that way. Windows measures the font instead: the average width is half of a 26th of the width of "A".."Z" followed by "a".."z", rounded up, and the height comes from the font too. So I'll have both functions take the cell dimension directly in pixels and keep the lround rounding. I'll add a separate AverageCharacterWidth(alphabetWidth) computing (alphabetWidth / 26 + 1) / 2 with integer division. Callers that pass a point size need a look, since they must now measure text first.

The tests should keep the known 8-point results with a 6 x 13 cell: 210 units to 315 pixels, 142 to 231, 4 to 6 and 8 to 13. A wider cell of 7 should give 147 pixels for 84 units. AverageCharacterWidth should map 312 to 6 and 338 to 7, which pins down the rounding.